The source files don't follow one layout. Single-line function bodies, one-line loops, and if/else statements with the body on the same line sit next to code written in the expanded form. Trailing comments in struct and enum declarations are aligned unevenly. The code should follow one consistent layout so it reads the same everywhere and diffs stay small. Behaviour must not change.

The code is mixed. ApplyRatingRule sets player.ratingUsed from RatingForChoice with Settings.RatingChoice, all on one line. SkipLeadingBlanks, UpperNoComma and ClearPlayers put their loop or if/else bodies on the same line as the condition. Other functions nearby are already expanded. The same mix shows up in the settings and comparison code and in the tests, and the trailing comments in the Player and TournamentSettings declarations are padded to columns that no longer line up. This looks like the output of a formatter applied to part of the tree, or of no formatter at all. The fix is one consistent style across the files: function bodies always on their own lines, single-statement loop and if/else bodies on the next line without braces, and trailing comments realigned per block. Short "if (...) return ...;" guards, such as the destinationSize check, stay on one line.

The changes should only touch whitespace. In UpperNoComma I have to keep the if/else-if pairing exactly as it is, so the comma-to-blank conversion still applies only to characters that are not lowercase. In the loops, the statement that follows each loop must not end up inside the loop body. No test needs to change in meaning. The existing tests for settings defaults and six-character tie-break titles should still pass unchanged, and that is the check that nothing moved.